The two schema triggers that keep an item's class and subscription in line with its column are written out twice, once for insert and once for update, with the same condition and the same update body copied word for word. Any fix to one can easily miss the other, and then new items and edited items would follow different rules without anyone noticing. I want that rule stated once, so both triggers are sure to match. The database schema and the way items behave must stay exactly as they are now.

At the moment the kTables array holds the CREATE TABLE for tb_Files, followed by two trigger statements, tb_Files_column_insert and tb_Files_column_update. After their headers they are identical. Each fires when NEW.ClassID differs from the column's ColumeParent, or when NEW.Subscribed differs from the column's Subscribed coalesced to 0. Each then sets ClassID and Subscribed on that row from tb_Colume. schemaStatements turns kTables into strings, then adds kListIndexes and viewStatements. Nothing is wrong with the SQL itself. The problem is that a long body, spread across several string fragments, lives in two places and has to be kept the same by hand.

kTables is an array of plain C string literals, so it can't build a shared suffix. I could glue the fragments together with a macro, but the file already has helpers that return lists, like storedQueries and viewStatements. So I'll follow that pattern: an itemColumnTriggers function that holds the WHEN…END body once and prefixes it with each trigger's header. The insert trigger keeps AFTER INSERT ON tb_Files, and the update trigger keeps AFTER UPDATE OF ColumeID, ClassID, Subscribed ON tb_Files. Only the line breaks inside the literal change. The words and the spacing between tokens stay the same. The same cleanup is worth doing for markViewed and markDeleted, which also copy one body. They can share a helper that takes the key fields, the values and the flag field.

One side effect needs a look. The two triggers no longer sit right after tb_Files. They now come after everything in kTables, including the tb_Colume triggers, and still before the indexes and views. Both bodies reference tb_Colume, so running them after all the tables exist is at least as good as before. Trigger names stay unique, so the order among the triggers doesn't matter. I still need to check whether anything else depends on the exact order or count of statements, such as a migration step, a schema version check, or a test that indexes into the list.

Behaviour at the edges doesn't change. If an item points at a column that doesn't exist, the ColumeParent subquery returns NULL. An item that has a ClassID is then set to NULL, and Subscribed falls back to 0. When the update trigger writes ClassID and Subscribed, that write is itself an update of those columns. By then the WHEN condition is false, so even if recursive triggers are enabled it stops after one pass.

A test should build the schema from schemaStatements into a fresh database. It should then check four things. First, an item inserted with a ClassID or Subscribed that doesn't match its column is corrected to the column's values. Second, moving an item to another column, or editing its ClassID or Subscribed directly, copies the column's values back. Third, an item whose column is missing ends up with a NULL ClassID and Subscribed set to 0. Fourth, both triggers appear exactly once. For the data-set side, a test should confirm that markViewed returns false for an item already viewed, and that markDeleted still sets Deleted.